The answer timeout and the longest expected statement run each add the same safety margin to the configured statement timeout, but in two separate places. The two should never disagree, so the answer timeout should come from the longest-run value, with no change in behaviour.

Today `answer_timeout` returns `statement_timeout->saturating_add(kMargin)` when a statement timeout is set, and `kDefaultAnswerTimeout` otherwise. `longest_run` repeats the same saturating add and returns `nullopt` when no timeout is set. Nothing ties the two together, so a later change to the margin or the arithmetic in one of them could silently leave the other behind. There are also two back-to-back anonymous namespaces, one of them holding only `kMargin`. I'll merge them into one.

I'll rewrite `answer_timeout` as `longest_run(options).value_or(kDefaultAnswerTimeout)`, so it sits after `longest_run`. Deriving in the other direction doesn't work: once the default is filled in, the "no limit" case can't be told apart from a real value. The saturating add stays the same, so a very large statement timeout still clamps rather than overflowing. A test should check, with and without a statement timeout and near the maximum duration, that `answer_timeout` equals `longest_run` when it is set and falls back to the default otherwise.